The GUI test files for the view and its dialogs have become slow and repetitive. Some tests check the same kind of thing several times over, and some spend long stretches holding keys or buttons. The suite should be cut back to fewer, tighter checks that still pin down what matters. For the view, one check per kind of control is enough for tooltips. The accessible name a screen reader speaks for a camera button should also be checked directly, since today it is only checked for being non-empty.

Right now ControlsCarryTheirNameAndKeyForTooltipsAndScreenReaders walks a table of four controls: a camera button, a layout button, a PTZ focus key and the settings button. It compares each tooltip to a "Name (Key)" string. Because the table mixes kinds, the loop has to ask SkinButton first and fall back to PushButton through a conditional cast. The rest of the test checks every visible child: its accessible name must be non-empty and its role must not be Client. Last, it checks that IDC_ROTATE is checkable.

The tooltip format comes from a single rule, so four samples mostly repeat one assertion. The tooltip part only needs to show that the rule reaches both kinds of control. I'll keep the camera button, which is a skin button expecting "Camera 11 (Shift+F1)", and the settings push button, which expects "Configurations (S)". Each is looked up with the accessor that matches its type, so the cast and the table go away. The layout and focus examples add little beyond those two. Other tests in the file probably already press those controls.

What the test does not pin down today is the screen-reader name itself. The sweep only asks for a non-empty name, so the key hint could leak into it, or the name could be wrong, and nothing would fail. I'll add one exact check after the sweep: the accessible name of camera 11 must be "Camera 11", the plain name without the key. That separates the two pieces of text the test's title promises, the name and the key, and it costs one lookup.

In PtzKeysTest, TheChannelKeysAndBracketsChooseTheCameraOncePerPressAndSendNothing holds IDC_PTZ_CH_MINUS for 500 and holds the left bracket for 500. It checks that the PTZ channel wraps between 1 and 16, that a held key steps only once, and that no PTZ payload goes out. It is one of the slower tests here because of those holds. I'm dropping it in this pass. Before I do, I still need to confirm whether wrap-around, once-per-press stepping and the "sends nothing" rule are covered anywhere else. If they are not, that is a real loss to weigh, not something to assume away.

This goes with matching trims in the neighbouring test files. The address-book window tests leave the configuration dialog test, and the header comment there changes to match. The alarm list's refresh-keeps-selection test goes. The printer's typed job-rule fixture is folded into the single PDF test along with its include. After editing, the view test should still compile without anything that the table loop used, and the test names should still describe what they check.